When an install is re-run to move its folder back to the head of the launcher's list, the plan shows nothing. Check mode then reports "no change", even though the run does change the list. The plan output, in both text and JSON, and the changed/unchanged verdict should include that list update.

Today PlanText writes one line per item plus the totals, and PlanJson writes one object per item plus the totals. RunPlan::Changes counts only writes, replaces and removes. The launcher-list update that RecordInstalledLocation makes after a successful install therefore never shows up. A re-run that finds every file up to date but moves its folder to the head of the list looks like a no-op, and check mode says "unchanged". I'll add a record string to RunPlan that is empty when the list stays as it is. The dry-run planner and the real copy fill it only when recording would change the list. Both printers emit a "record" entry in the same shape as item entries, so consumers parsing action/path keep working. Changes must also count a non-empty record.

I'll print it after the items and before the totals. The path goes through EscapeControls in the text output and JsonString in the JSON output, the same as item paths. In the real run, record should be set only if recording actually succeeded. Uninstall never sets it. Tests should pin three cases: the extra text line and JSON object appear when the folder is not at the head; nothing is added when it already is; and Changes is true with zero file actions but a pending record.